Let a user drop a file or a folder from Explorer onto the main window. Today the viewer only opens a picture named on the command line, and a drop does nothing. The wanted behaviour: only the first dropped name counts. A picture opens exactly as a command-line picture does, with the list going to its folder, selecting it and loading it. A folder opens in the file list. Anything else is ignored.

Separately, a picture whose header gives a size but whose bitmap cannot fit in memory should fail like an unreadable file. It should not half-load.

Today OpenCommandLinePicture does two jobs inline. It checks that the parameter exists and is a picture, then calls ApplyFilePath on the directory part, sets the drive box when the directory starts with a drive letter, and updates the path label. After that it finds and selects the file and loads it. A dropped folder needs the first half but not the file check or the selection. So I will pull the directory-switching part into a private BrowseTo and have OpenCommandLinePicture call it. I prefer that to duplicating the drive-letter logic.

FormDropFiles takes the vector of names and returns at once if it is empty. It looks only at the first name and reads its attributes. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, it browses to that folder. Otherwise it hands the name to OpenCommandLinePicture, which already ignores a missing file or a non-picture. A name whose attributes cannot be read ends up there too and gets rejected. The header needs the declaration, a vector include, and a comment update for OpenCommandLinePicture. The wiring that turns a drop message into this call probably lives in the toolkit, and I still need to check it.

In ShowPicture a load counts as failed only when the width is not positive. A huge JPEG has a valid header, so it gets past that check. I will also throw EInOutError when NoMemoryForPicture reports that the bitmap could not be allocated, so the existing failure path leaves the view empty. Tests should cover a dropped folder, a dropped picture, and an ignored other file. The existing failed-load test should gain an oversized picture that reports it is too large for memory and ends in the empty state.